Starting an animation wipes the output file straight away. If a run fails or stops before any frame is stored, an earlier animation at that name is lost and an empty AVI is left in its place. An animation should only ever replace an existing file once it has a real frame to show. A run that ends without frames should leave any earlier file exactly as it was, or leave nothing at all if there was none. An output path that cannot be written, such as a missing folder or a folder name, should still fail at open, with a meaningful errno.

Today openAnimation opens the target path for writing immediately. The old test spells this out: right after opening, the file at path reads back as empty. closeAnimation with no frames then runs the finish step and leaves a valid AVI with an empty movi list at the target, with the movi list at offset 2048 and a total size of 2060 + 8 bytes. The trouble is the truncation at open. Whatever was at that name is gone before we know a single frame will come.

The plan is to write the AVI under a temporary name in the target's own folder. When the first frame is stored, that file is renamed over the target. Keeping it in the same folder keeps the rename on one filesystem. Renaming at the first frame, and not at close, matches what the animation is: a file that grows frame by frame. Once the rename is done, the open stream keeps writing into the same file, now under the target's name. A rename only at close would leave the target stale for the whole run, and a crash mid-run would lose every frame. I want a small shared helper for this, because still pictures should get the same treatment. That helper should create the temp file beside the target, check in advance whether the target can be replaced, and do the rename with errno set. The writer needs to remember its temp path, and destroying a writer that never renamed must delete that temp file.

This changes the meaning of closing without frames. closeAnimation must not rename an empty animation over anything. It should drop the writer, remove the temp file, and leave an earlier file byte for byte as it was. Afterwards the folder should hold only that earlier file, or nothing if there was none. The writer pointer should still be cleared, and a second closeAnimation or a storeFrame should still return false. aviFinish itself keeps its job of writing a valid empty AVI. I will test that directly through aviCreate and aviFinish: the result goes into the writer's temp path, the target does not exist, and after the writer is reset the folder is empty.

Open-time errors need care. With a temp file beside the target, a target that names a folder would no longer fail at open, because the parent folder is writable. So openAnimation has to check up front that the target is replaceable. A missing folder should fail with ENOENT and a folder target with EISDIR. In both cases neither the writer nor the frame callback may be left set.

One subtlety: right after the first storeFrame, before close, the test parses the target and expects no problems and exactly one frame matching the painted one. I still need to check that the headers on disk are consistent after each stored frame and not only at finish. If they are not, the rename point needs the header patched first. FrameRateFields currently opens and closes without frames and then reads the target. Under the new rule nothing would be there, so that test has to paint and store one frame first.

The new test should pin down these points. While the animation is open, the earlier content survives and a second file sits beside it. A frameless close restores the folder to just the target. The first frame replaces the target and leaves no stray file, and the result still parses with one frame after close. A fresh target with no frames leaves nothing behind. Listing the folder with hidden entries included is the honest way to catch a leftover temp file, since its name will probably start with a dot.